Matching a property against every waiting client is slow on a large agency. Each client's wanted places are read one query at a time, and the client scan reads table rows that the filters then throw away. The outcome of matching should stay the same. The work should drop so that matches come back promptly.

The index list for version 11 covers ClientesZonas_Cliente only on CodCliente. So the subquery that gathers a client's areas and localities has to go to the table for every zone row. Clientes_Coincidencias covers only Estado, Alquiler and Presupuesto. The statement from SqlClientesParaPropiedad also filters on CodTipo and DormitoriosMinimo and reads the budget floor and the feature wishes. As a result, every candidate row is fetched before most of them are rejected. The zones read is also being folded into one shared subquery, used both by LeerDeseos and the property-side statement.

I am widening both indices rather than adding separate ones. ClientesZonas_Cliente gets CodArea and CodLocalidad. Clientes_Coincidencias gets PresupuestoMinimo, CodTipo, DormitoriosMinimo, the four Quiere flags, and Cod. With these, the filters, the budget-floor column and the join to zones can probably be served from the index alone. This follows the pattern already used for the properties index. The zones subquery orders by the table's Cod, and that column is not in the widened index, so whether the zone read avoids the table entirely still needs checking with the query plan. Existing databases need the index recreated on upgrade. A test should confirm that a client is still matched to a property by zone, with the zone given as a reason.